Several GUI test fixtures each repeat the same work: writing files into the temporary data root, listing the exercise and praise files in DATA/datfiler.sve, and restarting the state. The copies already differ in small ways. I want one shared way to do this in the test harness so the fixtures stay consistent.

Each fixture today has its own loop. It makes the folder with QDir().mkpath on h.path of everything before the last '/', writes the bytes with a binary std::ofstream, builds a "\r\n"-separated list, writes DATA/datfiler.sve and calls h.state->startUp(). Two fixtures also carry their own write member. The copies have drifted. One lists only paths starting with "DATA/DAT/SVE" and takes substr(9). Others list every file they write, LOV files included, by name after the last '/'. The tflerbar fixture writes sound files and, in one test, GLOSENG.DAT through its own write.

I'm moving both pieces onto Harness. A const write does the mkpath and the binary write. writeDataRoot takes a map, writes each entry, lists only the names under DATA/DAT/SV or DATA/LOV/SV, then calls startUp. Filtering by prefix, instead of listing everything, lets callers put non-exercise files in the same map without them turning up in the list. The catch is that the first fixture's list widens from SVE to SV. Its SV* files should probably still be the ones it wants listed, so that needs a check. GLOSENG.DAT and the sound files still go through write only. Tests should still pass unchanged, the bad-records fixture included, but the first fixture's listing does not stay as before, since it widens from SVE to SV.